There is no way to restore the last saved backup from the window. The main dialog's system menu has only the About item in its own group. People who want to roll back have nothing to reach for in the window itself. They want a restore item in the system menu, in its own group just before About, and usable while the buttons are. When there is nothing saved yet, choosing it should say so plainly and start no job. Tests must never touch a person's real backups while checking this.

Today the window appends a separator and the About item to the system menu. WM_SYSCOMMAND handling masks the low four bits and sends kAboutCommand to dialog_->OnAbout(); every other system command is left to the system. EnableControl only calls EnableWindow on a dialog control. I am giving the window a second system-menu command, kRestoreCommand at 32, a multiple of 16 so the masking still holds. AppendRestoreItem adds its own separator and the item, and the dialog probably calls it before AppendAboutItem, so the menu ends with separator, restore, separator, About. WM_SYSCOMMAND routes the new command to OnRestoreLastBackup. The item has no window handle, so EnableWindow cannot grey it. That is why EnableControl treats a kRestoreItem id as a menu item and calls EnableMenuItem on the system menu instead. The dialog can then enable and disable it together with the buttons, with no separate path.

In the window test, BuildsTheMainDialogFromItsResources should check the layout counted from the end. The About separator is at count - 2, so the restore item sits at count - 3 and its separator at count - 4. That means asserting count is at least 4 first. The item's text should equal the restore menu text, and the item should start out not greyed.

Sending the command should reach the dialog. With nothing saved yet, the last message box should start with the no-backup text followed by a blank line, and JobCode() should still be JobNone. The rig has to stay away from real backups. I point RENDAX_BACKUP_DIR at a backups folder under the rig's temporary root before the platform is built. That also keeps the no-backup case certain, since the folder is new each time.